The slide-list loader tests depend on POSIX-only calls: realpath with a PATH_MAX buffer to find the folder's canonical path, mkdir to make subfolders, and getcwd/chdir to run a load from another working directory. This pulls in sys/stat.h, unistd.h and climits, so the test file is tied to Unix-like systems and will not build where those headers are missing. The tests should check the same things (absolute base directory from a relative name, folders skipped in directory mode) using only portable standard C++, so they build and run on any supported platform.

Right now the fixture's base() resolves the temp folder by calling realpath into a char array of PATH_MAX and then appending "/". RelativeFileNameGivesTheAbsoluteDirectory makes a "sub" folder with mkdir, saves the working directory with getcwd into a PATH_MAX buffer, changes into the temp folder with chdir, loads "sub/../sub/show.qvx", and changes back. DirectoryOfPictures uses mkdir to create a folder named "d.jpg" so it can show that a folder is not taken as a picture. None of this is about slide lists. It is only test setup, and it is the one thing keeping the file POSIX-bound.

std::filesystem covers each of these directly. canonical gives what realpath gave, minus the fixed-size buffer. create_directory replaces mkdir, current_path() replaces getcwd, and current_path(p) replaces chdir. I keep the trailing "/" that base() adds, because the expected summary strings assume the loader spells the folder that way. I won't swap it for preferred_separator, since that would change the expected text. There is one behavioural difference: the filesystem calls throw on failure rather than return a code. The old ASSERT_EQ checks therefore go away, and a failure in setup would show up as an uncaught exception failing the test instead of an assertion. That is acceptable here. I also drop the two POSIX headers and climits and include filesystem.

One edge case: if the load throws while the working directory is switched, the directory is not restored. That was already true with chdir, so nothing gets worse. The tests should keep pinning the same behaviour. A relative path with ".." must resolve to the canonical absolute base plus "sub/pics\\a.jpg". In directory mode, files sort ignoring case, non-pictures and folders are skipped, and the console message stays unchanged.